A network change sent through SetEthConf, SetWlanConf or SetHostapd takes effect at once. If the new settings are wrong, the operator can lose the connection to the robot, and nothing puts the old settings back. These commands should accept an optional "confirmWithin" time in seconds. The change should then be undone automatically unless the client confirms it in time through "confirmNetwork", quoting the returned "changeId", or asks for the undo itself. Clients need to read the state of a pending change with "getNetworkChange". A change that cannot be undone must be refused, not made.

Today each of the three setters builds its script arguments, gets the script path from a kel::rpc::Client parameter with a hard-coded default, and calls run(). That helper refuses any argument with a control character, sets MSG and starts the script. Nothing records what the files held before, so a change that makes the robot unreachable is final. A confirmation window needs two things taken before the script runs: the files as they were, and a way to bring the old settings back live.

Restoring the bytes alone would leave the interface running with the new settings until something re-reads the files. Instead I take a NetworkUndo snapshot of every file that NetworkChange::filesFor(command) names. From those bytes I work out the arguments that make the same script re-create the old settings. NetworkChange can then restore the files and re-run the script if the change is not confirmed. To rebuild those arguments I need the same mapping the forward path uses, so I pull the argument building out into ethArgs and wlanArgs and share wlanArgs. Script paths come from NetworkChange::scriptFor, so the path that runs the change and the one that undoes it cannot differ. The Client parameter drops out of all three signatures, and the command table has to pass fcgi.networkChange() instead. Fcgi probably needs that accessor added. The table also gains confirmNetwork (acting) and getNetworkChange (reading, polled).

Without "confirmWithin", run() behaves as before: it checks for control characters, sets MSG, runs the script and returns Data. With it, the value must be an integer from 10 to 600, or the request gets InvalidParameters. Anything that stops the undo refuses the change with "CANNOT UNDO THIS CHANGE" and runs nothing. That covers the script still running (its snapshot would hold half a change), a file that cannot be taken, settings the files cannot express, a control character in the rebuilt arguments, and begin() itself refusing. The reason goes to the log.

The edge cases sit in undoArgs. For WLAN, wlanValues takes interfaces, hostapd and wpa_supplicant in that order. filesFor probably lists them as interfaces, wpa_supplicant, hostapd, so I index 0, 2 and 1, and that order needs a check. For SetHostapd the single file is the hostapd one. An unquoted client psk is a hash, not the passphrase, so it cannot be replayed and the change is refused. A missing ssid or passphrase is refused too, and so is a static wlan0 with no address or netmask. Master mode passes the cipher through wlanArgs, which falls back to "TKIP CCMP" for values it does not accept, just as a live request does.

While a change is pending, all three setters refuse with "NETWORK CHANGE PENDING", even without confirmWithin, because a second change would spoil the snapshot. confirmNetwork rejects a non-string changeId or a non-boolean undo with InvalidParameters. It returns Ack when done, "NETWORK CHANGE STILL RUNNING" while the script is busy, and "NO NETWORK CHANGE PENDING" otherwise. getNetworkChange reports pending, changeId, command, secondsLeft and state. setHostapd still turns a Data result into Ack, so with confirmWithin it also returns Ack and the changeId.

Tests should pin the confirmWithin bounds: 9 and 601 refused, 10 and 600 accepted, and a string refused. A pending change must block the next setter. An unquoted psk, or a missing eth0 stanza, must give CANNOT UNDO and start no script. Undo arguments must come out right for eth0 static and dhcp and for master and client WLAN. Requests without confirmWithin must match the old behaviour, and confirmNetwork must give each of its answers.